The check-server tool is meant to report everything a patcher would stumble over on a live server, but it keeps its own copies of the patcher's rules. It re-reads every file list with a second parser to find skipped lines and SHA-256 hashes, builds signature URLs its own way, and runs its own HTTP client directly on libcurl. These copies can drift from the patcher. For example, a list line pointing at the patcher's own working files is never reported. I want the tool to report exactly the lines the patcher skips, each with its line number and reason, and to fetch and name files the way the patcher does.

Today the check-server command parses each list twice. `ParseFileList` decides what the patcher accepts. `ListHashes`, a separate tokenizer in the tool's support code, walks the body again. It collects `sha256=` tokens keyed by the lowercased normalized path and gathers human-readable "skipped" strings for wrong token counts, unparsable CRC or size, and refused paths. That second parser has no rule for paths that `IsEngineWorkingFile` rejects, so those lines go unreported even though the patcher drops them. It also means the list's skip rules live in two places, and the hash lookup depends on both parsers normalizing paths the same way.

The parser that actually decides should describe what it drops. I'll give `ParseFileList` an optional out-parameter that receives one record per skipped line: a 1-based line number, a reason (tokens, numbers, path, engine file), the token count, and the path as written. It defaults to null so existing callers are untouched. It is cleared at the start, like `entries`. One small helper inside the loop increments `invalid_lines` and appends the record, so the counter and the list cannot disagree. The line number must advance for every physical line, including comments and blanks, because operators will look up that number in their file. The tool then formats each reason into the same wording it already uses, plus a sentence for engine files. It takes the hash from `FileEntry::sha256` when `sha256_known` is set, so "last line for a path wins" comes from the patcher itself. With that, `ListHashes` has no users and goes away.

The same idea applies to the other copies. The tool's own `SignatureUrl` duplicates the engine's rule, so I'll call the engine's wide version and convert. The libcurl `Http` class, the global init and cleanup, and the timeout constants move behind a shared HTTP client header with a library guard object. The call sites keep using `Get`, `GetStream`, `GetToFile` and `ok`. I still need to check that the shared client keeps the behavior this tool relied on: only 200 bodies reach consumers, redirects are followed, the size cap produces the "larger than the patcher accepts" message, and a stalled transfer times out. The failure texts stop naming libcurl. `std::tmpfile` becomes the project's temporary-file helper, probably because `tmpfile` is unreliable on Windows. Dropping `unistd.h` fits a tool that builds on more than POSIX.

Hex formatting moves to `HexText` and `ParseSerial` leaves the tool's support file. The old tool version trimmed its input. I'll trim explicitly where `qn_serial` is read from the configuration, so a padded attribute is still accepted. In `ParseVersionFolderName` the check that the name carries no surrounding whitespace becomes redundant if the shared `ParseSerial` rejects untrimmed text. It probably does, but I need to confirm that before dropping the check, or folder names like "v 12" would start to pass.

Edge cases for the skip records: a line with a negative size is a "numbers" skip even in the five-token form. The path is recorded only for path and engine-file reasons. A pre-filled out-vector must come back cleared.

A test should feed one body that mixes a comment, a good line, a two-token line, a bad CRC, a blank line, a `../` path, an engine working file and a negative size. It should check that exactly one entry survives and that the skipped lines carry the numbers 3, 4, 6, 7 and 8 with their reasons, along with the token count of the short line and the raw path of the refused one.